The shared test fixture that builds a temporary event directory with a seeded database has a generic name that does not say what it is. Give it a name marking it as the server-side event data fixture, and have every test use that name.

The fixture class in orv::test sets up an event directory and database with known runners: seven numbered runners, race-1 and race-2 result rows, and one runner with no race-1 row. It exposes Dir(), Db(), Exec() and QueryInt(). Many suites hold one, either as a local or as a member named fx_. These include the protocol fuzz tests here, the data server and session tests, group commit, the kill and journal drills, the browser and stream tests, and the Qt dialog and window tests that open it through TdmData::Open. The bare name EventFixture does not say which side's data it models. That probably gets in the way once another event fixture exists or is planned.

I am doing a full rename in the header, its constructor and destructor definitions, and every user, including TestDataServer::Impl. I am not adding a type alias for the old name, because an alias would keep the vague name in use. Nothing about the seeded data or the methods changes. The real check is that everything compiles and every suite passes unchanged. I also need to search for any leftover use of the old name.